The shared document-numbering code can't serve the gift-wrap documents. Those documents use numbers whose digits are padded with blanks rather than leading zeros. When their counter row is missing, they show either a fixed message that does not include the key, or nothing at all. When a number is already taken, they refuse it without showing a message. Numbering needs to support all three behaviours so these screens can use the common routine.

Right now NextNumber always builds zero-padded digits. It adds DigitsValue to 10^digits + 1, formats the result wider, trims it, and keeps the last `digits` characters. When the counter row is missing and append isn't allowed, NumberDocument always alerts with missing.before + key + missing.after. A refusing kind always calls PESAN with taken_message, even when that message is empty. The new gift-wrap numbering in stock sets blank_padded and kRefuse and passes its own MissingCounterText, so each of these three places needs an option.

For blank padding I take the simplest route. When the flag is set, I return number_prefix plus Str(value + 1, digits, 0). Str right-justifies with spaces, which is exactly what blank padding means, and it skips the zero trick entirely. Zero-padded kinds keep the old arithmetic untouched. On the missing-counter path I add `keyed` to MissingCounterText, defaulting to true so existing kinds behave as before. When it is false, only `before` is shown, and nothing at all if `before` is empty. The NotFound status is still returned either way. For taken_message, I skip PESAN when the message is empty, while still returning InUse. The header comments need to be updated to match. Tests should cover these cases:
- blank padding of "99" at some width, with and without a prefix
- an unkeyed empty missing text, which should give no alert but still NotFound
- a keyed missing text, which should stay unchanged
- an empty taken_message, which should still give InUse